Process numbers that reach the program by other means than the process dialog, such as an import or data saved by an older version, are written into nrProc as they are. A judicial process with 21 digits, for example, goes into the event and is only rejected later by eSocial. Every event that writes nrProc (the process event itself, S-1005 and S-1010) should refuse such a number when the XML is written. The refusal should use the dialog's own message and name the process, so the user knows which record to fix.

Today the pay item writer's WriteProcesses writes nrProc with a plain WriteValue, so the number is never checked against its kind. The dialog's rule already exists as ProcessNumberProblem in the process register. It takes the type, the usage as text and the number, and returns the problem text, or an empty string when the number is fine. The other writers that emit nrProc probably do the same plain write and need a look.

I don't want each writer to copy the check. So I'll add one helper, WriteProcessNumber, next to FindProcess in employer_process. It writes the element first. If WriteValue fails, it returns straight away, so the user doesn't get a second message about the same field. Otherwise it asks ProcessNumberProblem and, when there is a problem, calls ShowXmlRefusal with the dialog's text followed by "\n\nProcesso CODE: NUMBER" and the caption "Processo". That sets the XML error flag, which is how the other refusals work. WriteProcesses in the pay item writer has no owner window today, so it has to take one and pass it through. The process event writer and the S-1005 writer should call the same helper.

The rule depends on the type as well as the length. For usage 120, an administrative process of 21 digits is valid, while a judicial one is not. For 311, a 16-digit administrative number passes. The tests should pin these down. The first one writes a judicial 21-digit process through the process event and checks the exact message and the error flag. A table of cases then goes through WriteS1005 (usages 120 and 125) and WriteS1010 (311 and 312), resetting the error flag each time. It checks that the refusal happens exactly when the number is wrong for its kind, and that the 21-digit administrative number for 120 and the 16-digit one for 311 stay accepted.